When a batch of eQSL cards is sent with a preview of each card, the preview shows only the record number and picture size, not how far through the batch the person is. After stepping back with "前へ", a card this batch has already mailed looks just like a fresh one. Enter or "送信" then mails it a second time without any warning. The preview should show the card's position, such as "3／24枚目", and mark cards already sent. Sending such a card again should need an explicit yes.

Today `CardDecisionPort::decide` receives only the card's path and `recno`, so `TForm3::ShowCardPreview` and `previewLabel` can only show "No1,234 (WxH)". `sendLoop` knows the loop index and `candidates.size()`, but nothing reaches the decider. On `CardOutcome::Back` the index moves back by two, so a card that was just mailed comes up again looking new. The batch is the only place that knows what it has mailed. I'll have it keep a set of mailed record numbers and pass a small `CardPlace` (number, total, sent) down through `decide`. That is better than growing separate arguments, or having each decider track sends itself. The parameter defaults to `{}` so the terminal decider and other callers keep compiling, and number 0 means the position is unknown, so `cardPlaceText` returns empty.

The preview puts the place text first in send mode. For a sent card it makes "次へ" the default button instead of "送信", so Enter does not resend. `sendOne` also asks before mailing a `place.sent` card again. The total counts all candidates, including rows that get skipped. Whether the passed index already counts from 1 still needs a look against the loop's increment. Tests should cover `cardPlaceText` with unknown, ordinary and sent places, and check that the test decider records `place` in `Asked`. They should also check that going back after a send arrives with `sent` true and asks before mailing again.